The needle-rendering generator, like several other sources, is laid out as if for a narrower line width. Calls and stream expressions are wrapped early, lambdas are split over several lines, and a trailing comment is padded to line up with its neighbours. That does not match the formatting the rest of the project now uses. I want the generator reflowed to the project's current style with no change in behaviour, so future diffs stay small and the formatter leaves the file alone.

Right now the generator wraps at a narrower width than the project's current formatting settings. The comparator passed to std::stable_sort in RenderNeedle is a short ternary that orders bottom row first and left to right, yet it spreads over three lines. The stream expression in main that writes each pixel's x minus kRecordXOffset, y and the b, g, r components breaks before the int(p.b) term. The comment after kRecordXOffset carries extra spaces to align with the comments above it. None of this is wrong, but it is not what the formatter produces now, so every run of the formatter would churn these lines. The same reflow probably applies across the codebase. The file-time code, for example, also moves to tighter braced initializers such as local{} and std::size_t{0} and joins calls that fit on one line.

I am only letting the formatter reflow the file, not editing anything by hand. That keeps the change purely mechanical and avoids arguing over individual lines. The sort predicate, the bounds check against kMinX, kMaxX, kMinY and kMaxY, and the emitted text must stay exactly as they are. I would check this by regenerating the needle tables before and after and confirming the output is byte-for-byte identical. A rerun of the formatter should then leave the file unchanged.